When the desktop program runs in English, the error boxes for machine link replies still come up in Chinese: the two memory-reply errors and the upgrade echo-mismatch box with its address and bytes. They should follow the interface language, while the trace keeps its Chinese.

Right now LinkMessageText takes only the message and always words the box in Chinese. That includes the echo mismatch, which is captioned "错误" and carries the address and the first bytes of both reports. MachineConnection::OnLinkMessage words the box on the UI thread and emits UserMessage, but it has no idea what the interface language is. I'll give LinkMessageText a language argument and have it default to Chinese, so the trace and the existing callers keep reading the way they do now. I'm using a small enum in the link layer instead of pulling in the app's Language or TextPair, which keeps link independent of i18n; I should still check whether that dependency rule actually holds. MachineConnection will then emit the raw message through a new LinkMessageArrived signal. Application, which holds language_, does the wording and maps it onto Prompt icons. UserMessage stays only for hot-plug failures.

A test should check that the English echo-mismatch box has the caption "Error" and pure ASCII text containing "address:0x0120". It should also check that from the address onward the English text ends exactly like the Chinese text, so the hex dump is the same in both languages. The Chinese default should stay unchanged.